Full screen and the borderless window react only when someone runs their menu command. A change made any other way, such as a key table entry, restored settings or code, leaves the window out of step. The window should follow these modes whenever they change, whoever changes them. That means a toggle command must be able to exist without a handler that fires on trigger.

Today TMuCommandTable::Add builds the QAction, names it and sets its shortcuts and checkability. It connects triggered to a std::function handler in the same step. Every row must therefore carry a handler, and the window-mode toggles run their own Execute methods. The window then changes only on the command path. I want those toggles bound to a window mode instead, so the window follows the mode's change signal. Such a row has no handler, so the table needs a way to make an action with no triggered connection. I split creation into a private Make, which returns null when the name is already taken. It keeps the assertion and adds the action to the window. Add becomes a header template that calls Make, connects the handler, and falls back to Find on a duplicate. That also drops std::function.

The row loop calls Make when Handler is null. A test should pin down three things. A handlerless row still yields a named, checkable action with its shortcuts. A duplicate name keeps the first action and its handler. Add still returns the existing action for a taken name.